Printing a null C string with the value printer reads through a null pointer instead of producing output. A null `const char*` should print as `nil`, the same as other absent values, while ordinary C strings keep printing as quoted text.

In `appendPrinted`, anything convertible to `std::string_view` goes straight into `appendQuoted(out, std::string_view(value))`. For a `const char*` that conversion measures the string by reading from the pointer. A null pointer therefore is not treated as "no text". It reaches that read, which is undefined behaviour. Users probably expect `nil` here, since the header already prints absent optionals and `shared_ptr`s that way.

I'll guard only the pointer case inside the existing string branch. An `if constexpr (std::is_pointer_v<V>)` check for `nullptr` appends `nil` and returns. `std::string`, `std::string_view` and arrays are not pointers, so they skip the check and behave as before. A separate branch ahead of the string one would duplicate the convertibility test for no gain. The header comment's text row should mention the `nil` case. Tests should pin down that a string literal still prints as `"text"` and that `static_cast<const char*>(nullptr)` prints `nil`.